The simulator serves exactly one virtual VQ6120 terminal per process, which is awkward when testing software that drives many terminals at once. I want to run N independent terminals on consecutive ports from a single process, with one script shared across them. The exit status should also mean something reliable to callers: 0 on a normal stop, one code when the simulator cannot serve, and another for usage mistakes such as a bad option or a script with a bad line. A bad script should be caught before anything starts listening. The help text should also cover `--version`, exit statuses and the loopback default.

Today main builds a single Simulator from the parsed Options. It feeds it the script lines without checking them and opens the listener, returning 1 if that fails. It then installs the SIGINT/SIGTERM/SIGPIPE handlers inline and returns whatever sim.run() gives back. Parsing goes through CLI11_PARSE, so a usage error exits with whatever code CLI11 picks. Nothing separates "you typed something wrong" from "the port was taken", and a script with a typo runs until it reaches the bad line.

The main need is a farm mode. A Farm type lives alongside Simulator and takes FarmOptions (address, first port, count, verbose, input fd). It exposes add_commands, open, ports_line, run and stop. When --terminals is given I build FarmOptions from the already-parsed Options and hand off to a separate run_farm path. This is better than looping N Simulators in main, because one process must share stdin and one event loop. The signal handler has to stop whichever object is running, so I keep a second global pointer, running_farm, beside running, and move the sigaction setup into a small helper that both paths call. Reading the script file becomes a shared helper too.

Script validation differs by mode. For the single terminal I parse every line with parse_command before anything opens. The first failure prints path:line: error and returns the usage status, so nothing ever listens with a broken script. The farm's add_commands probably does its own checking, since farm commands address terminals ("on N ..."). It takes the path and an error string, and I print its error as-is and return the usage status. Simulator::add_commands now also takes the path, which probably lets runtime messages cite file and line. That needs checking against Simulator.

For exit codes I name three constants: 0 ok, 1 cannot serve, 2 usage. I swap CLI11_PARSE for a try block so that CLI::Success (help, version) keeps CLI11's own code while any ParseError maps to 2. The single terminal's run status collapses to 0 or 1, so no other value leaks out. run_farm returns farm.run() unchanged, so Farm has to keep to the same codes. I should check that.

Edge cases. --terminals is range-checked to 1..65535, but a large N on a high --port could overflow past 65535. The farm's open should refuse that, which also covers running out of descriptors as "cannot serve". --snapshot-on-exit makes no sense with many terminals, so combined with --terminals it is a usage error that points to the per-terminal "on N snapshot FILE" command. Its extension must also be a known snapshot_kind, .png or .txt, checked before anything starts rather than failing at shutdown. --version needs VQ6120_VERSION defined by the build.

Tests should pin the exit codes. A bad option gives 2, and so does a script with one bad line, reported as path:line before any "listening" output. --snapshot-on-exit with --terminals gives 2, as does an unknown snapshot extension. An occupied port gives 1. With --terminals 3 --port 0 the ports line should list three distinct ports that each accept a host independently. SIGTERM should stop both modes with status 0.